When another workstation moves the books to the euro while an order's report or payment window is open, the window keeps showing amounts in the old currency. It asks about and books fees, discounts, prices and totals that no longer hold, and it compares the fee against a default service fee read when the session started, which may still be in leva. The window should notice that the order's currency has changed and show its lines and totals in the new currency. It should convert the fee and discount the user typed at the fixed rate, tell the user, and book nothing until the user confirms again.

Today the order window takes `head_.currency` once, in `openOrder`, and writes it into the money box title. After that, `showCurrentState` copies a fresh head over `head_` and recomputes money through `context()`. `MoneyContext` carries no currency, so nothing notices when the order's amounts have moved to another currency. The booking actions (`addPart`, `addLabour`, `markReady`, `pay`) use the figures in the fields as they stand. `markReady` and `pay` also build `CheckedMoney` with `session_.settings().serviceFee()`, a value loaded with the session. If the books switched to the euro elsewhere, that fee is probably still in leva. `storeReportOpening` is passed that same stale fee.

There are two layers to the fix. In the store, the operations need to know which currency the window's amounts were prepared in, so they can refuse a mismatch inside their transaction. The other side gives `MoneyContext` a currency, adds a `requireOrderCurrency` check after `claimOrder` that throws `OrderCurrencyChanged`, and lets `storeReportOpening` read the fee from `BusinessSettings::load(db)` itself. On my side, `context()` passes `head_.currency`. The ready and payment inputs carry `head_.currency` too. Every part, labour, ready and payment call also catches `OrderCurrencyChanged` and routes it to one handler, `currencyRefused`, which reloads the head and follows it. `storeReportOpening` loses its fee argument.

A transaction-level refusal alone would show an error only after the user has answered the checks. So before the questions, `addPart`, `addLabour`, `markReady` and `pay` each call a cheap pre-check, `followedOrderCurrency`. It loads the head and, if the currency differs, follows it and returns true, so the action stops. On a load error it also returns true, because asking questions on figures I cannot confirm is worse than stopping. The store check remains the authority for the race between the pre-check and the booking. `showCurrentState` gets the same comparison, so a refresh follows the currency instead of silently overwriting `head_`.

Following the currency happens in `followOrderCurrency`. I read the fee and discount fields before I replace `head_`, because the "from" currency is the old `head_.currency`. Both values are converted with `store::atFixedRate`. Then the head is replaced, the title updated and `currentMoney` recomputed with the converted fee and the new currency. The typed discount is reapplied through `discountTyped` only for paid orders (type 0) outside parts mode, the same condition under which a discount field means anything. Lines are reloaded and a warning is shown with `proposedAmountsConvertedMessage`, the same text the exception carries. It books nothing, so the user reviews the new figures and confirms again. The title code moves into `showCurrency` because it is now called from three places, including after the report-opening reload, since that reload can change the currency.

For the default-fee question I replace the session value with `defaultFee()`, which reads the settings fresh. It can throw `DbError`, so `CheckedMoney` can no longer be const. I build it with 0 and fill the fee in a try block, returning with an error if the read fails. `pay` also clears the status list.

Tests should pin down several cases. If the order's currency is changed in the database while the window is open, pressing ready or pay must book nothing and must show amounts converted at the fixed rate along with the warning. A fee typed in leva must come back as its euro equivalent. A currency change between the pre-check and the transaction must raise `OrderCurrencyChanged`, with no line or payment written. `storeReportOpening` must store the settings' current fee, and zero for an unpaid order.